In a dry run, the plan says whether the statement and template-seed outputs are written in place (a device or pipe) by looking the name up again, apart from the output file's own check. The two answers can differ. The plan should report what the file itself decided.

Right now `planOutputs` calls a local `isDevice` that stats the name again. Meanwhile `OutputFile::check` sees a non-regular file and returns true without recording it. It does not set `direct_` the way `open` probably does. I'll have `check` set `direct_` too and expose it through `writesInPlace()`. The plan will then read the decision the file made, and the duplicate stat and the extra includes go away. I'm also moving the repeated "Unable to open file ... for output." reporting into one `reportOutputOpenFailure`.

While in the class, I'm fixing the lock flags. `lock()` only checks `locked_`, so a refused lock gets asked for again unless the caller tests `unlocked_` itself, as `finish` does. Renaming it `lockTried_` and checking it inside `lock()` means a refusal is not waited on twice until `unlock()` or `reset()` clears it. `unlock()` and `reset()` clear it. Tests should pin down that a dry-run device output is flagged in place, and that a refused append lock is requested only once.